Reading a damaged table has two quiet gaps. When a table's memo file is missing, reads go ahead with no warning and exit as if all were well. They should name the fault, print every memo as none and exit with 3, as for other memo damage. When a dBase IV memo block gives a length shorter than its own block header, that memo is read as sound. A read should instead warn once, print such memos as none and exit with 3. Pack should refuse to write such a table, and the damaged-read tests should cover both cases.

Today the `MemoScreen` constructor returns at once when the table has no memo file object, or when that object is a `dbf::TNullMemoFile`, which stands for a memo file that could not be found. Either way `fields_` stays empty and nothing is screened. For the null-memo case that is wrong: records still name memo blocks, and nothing says the file they point into is gone. I want the missing file handled like any other unreadable memo. Each memo field is read as none, and one warning goes through `out_.WarnDamaged`, which is probably what drives exit code 3.

So the constructor should stop treating the null memo file as "no memo". It should collect the memo fields, set `memo_name_`, size `copy_` to the record size and then note `missing_`. It returns before it asks the memo for its length or block size, since there is nothing behind it. `copy_` has to be sized before that early return, because Screen needs the copy to blank out memo pointers in the missing case too. In that case `memo_` stays null. That is fine as long as `Sound` checks `missing_` first and returns false before it touches `memo_`, `memo_length_` or `block_length_`. For the once-only warning I can reuse `warned_past_end_`, because with no file the past-end branch is never reached. The message names the record and the memo file and says memos are printed as none.

The second fault is in the block header check. For headers of 0x0008FFFF, the code only compares `start + length` against `memo_length_`. A length word below 8 passes that check, yet the word counts the 8-byte header, so the text length probably underflows wherever the reader subtracts the header. I am splitting the test. A non-matching header still returns true. A length below `sizeof head` warns once through a new `warned_short_` flag and returns false. Only then comes the past-end comparison. A separate flag keeps this warning apart from the cut-short one, since both may appear in one file.

Other places need the same care. The header comment on `MemoScreen` should list the new cases. `RefuseUnsoundMemos`, used before pack, should throw when the length is shorter than the header, because pack would lose that memo. It should write nothing, just as it already does for a memo that runs past the end.

The damaged-read test should pin both cases. In the first, a length of 3 is written into the header of record 4's block. The warning must name record 4 and t.dbt, exit with 3, and print record 4's memo as none in file and index order. In the second, t.dbt is deleted. The harness has to remove the file rather than write an empty one, and the check that nothing changed should expect no bytes. The warning then names record 1, and the read exits with 3.